When a terrestrial source passes a channel amplifier, its merged channel points get the wrong levels. A point exactly on a plan frequency takes the level of the frequency below. A point above the highest plan frequency takes the level of an unused entry. Each point should take the level of the last plan frequency at or below it, so that a plan run through such an amplifier keeps its levels.

In MergeChannelPoints, each collected point FreqList[k] counts plan entries with oldF[x] + 0.001 <= FreqList[k], then takes oldL[x - 1]. That test is strict, so a point sitting on 480 stops at 480's own index and picks up the level of 400. Unused plan entries hold frequency 0, which also satisfies the test. So a point above the highest plan frequency walks through all the empty slots, up to the bound of 100, and reads the level of an unused entry instead of the top frequency's.

I flip the comparison to oldF[x] <= FreqList[k] + 0.001, which keeps a small tolerance and takes the on-frequency level. I also stop the scan at the first non-positive oldF, which relies on the plan's used entries coming first. Points below the lowest plan frequency still leave lv untouched, as before. The header comment should then say "at or below". Tests should check three cases. A plan with no added points keeps 60/70/80. Unsorted points 479, 480, 488 and 700.5 map to 60, 70, 70 and 80. A source that did not pass an amplifier keeps its plan.